Several source files put one-line function bodies on the same line as the signature, and some calls run past a sensible column width. This is inconsistent with the rest of the code and makes diffs noisy. The wanted outcome is one uniform formatting style across the project, with no change in behaviour.

In this file, Registry::add, Registry::find and Registry::clear each sit on a single line with their body in braces. Registry::showModal is already written in the expanded form. The other sources are in the same mixed state. Accessors such as DataLabel::update and Tmain::switchTo are written inline, while longer connect calls and initializer lists run past the line width. The cause is probably a formatter configuration that permits short functions on one line and uses a wide column limit, and files have been formatted by hand in different ways.

I am not hand-editing individual spots. I want one consistent rule: short function bodies always go on their own lines, and long calls wrap at a fixed width. That rule gets applied across every file in one pass. This file changes only in layout; the registry lookups, inserts and clearing keep exactly the same logic. The formatter settings probably need adjusting too, so future runs keep this style; that still needs a look. No new test is needed beyond the existing suite passing unchanged, since the build output should not change at all.